The map chooser still offers a range when the map count in projet.ini is a fraction or too large. It caps or rounds it, while other parts of the editor report such a count as unusable. The chooser should accept only a valid whole count of at least one, so all screens agree on what the project holds.

Today chooserMaximum reads the "cartes" value through a private mapCountText helper and runs fileCount on it. It then tries three routes: a valid count gives its value, a TooLarge count gives kLargestCount, and a NotNumber text that toInt16 can round gives the rounded number. Only after that does it drop anything below 1. So "2.5" or an oversized count still opens the chooser on maps that mapCount itself calls invalid. The fallbacks are the cause, not fileCount. I want chooserMaximum to build on mapCount and return count.value only when count.valid() holds and the value is at least 1. With that, the mapCountText helper has no reason to stay. Keeping the rounding but moving it into fileCount would change what every other reader of the count accepts, and I don't want that.

A test should pin that "3" gives 3. It should also pin that "0", an empty value, a fraction and a value above kLargestCount all give nullopt, and that mapCount's result does not move. The callers of chooserMaximum still need a look, to see how they tell the user when nullopt now comes back for a fraction or an oversized count. This file may also no longer need toInt16.